The port list does not show that a USB serial adapter holds received bytes for a while before handing them over. FTDI adapters do this for 16 ms by default. An operator who measures line timing through such an adapter cannot tell that the timing reflects the adapter's delay rather than the line. The adapter's latency timer should be shown in the port's description and be available to the rest of the program.

ScanSysfsPorts builds each HardwarePort from sysfs. It takes a USB description from the device chain, or for non-USB ports the owning driver and kernel name. It then drops 8250-family ports that have no real UART. The latency_timer attribute that usb-serial drivers expose on the port device is never read. I will read it with ReadAttribute from the device's own directory. I will accept it only when it is a non-empty string of digits, so a missing file or junk leaves LatencyTimerMs at -1 and the description unchanged. The check is done before std::stoi, so stoi does not throw invalid_argument on odd content. I am assuming ReadAttribute strips the trailing newline, because the digit check would otherwise reject "16\n". That assumption still needs a look.

HardwarePort and PortInfo each need an int LatencyTimerMs that defaults to -1, and ListSerialPortsFrom has to carry it across. A test should build a fake FTDI port whose latency_timer holds "16\n" and check that it gets 16 and the suffix "latency_timer 16 ms". It should also build a cdc_acm port with no such file and check that it stays at -1 with no "latency" in its description.